The per-group metadata is copied field by field at each stage of the pipeline. That covers the source id, playback generation, trigger id, epoch id, recording take id, exposure timestamp and assembly start/end times. The coordinator's group, the exposure, the C API group info, the output plan and the document content each hold their own loose copies. Each hop has to repeat the same assignments, and a field added later can easily be forgotten at one of them. I want this metadata kept together as one unit so it travels between stages in a single piece. The serialized documents and timing figures must stay the same.

In this file, `DocumentContent` currently carries the group metadata as its own flat members. `assembly_ms` subtracts `assembly_start_ns` from `assembly_end_ns`. `queue_wait_ms` returns zero when `processing_start_ns` is at or before `assembly_end_ns`, and otherwise returns the difference. `write_document` emits `source_id`, `playback_generation`, `recording_take_id`, `epoch_id`, `trigger_id` and `exposure_timestamp` from those same flat fields. Other stages repeat this pattern. `group_info` copies each field from the exposure one by one. `KavorCoordinator::pop` moves the group's texts into the exposure field by field. The cause of the problem is that nothing shared holds these values, so every hand-off has to be written out in full.

I am putting the metadata in one nested member. The coordinator's `Group` holds it as `meta`. The exposure, the output plan and the document content hold it as `group`. A hand-off then becomes a single move, and the C API fill goes through one helper, `fill_group_info`. I considered a base class that every carrier inherits from, but composition keeps ownership plain. It also lets the coordinator keep its own extras, such as `created_clock_ns`, outside the shared part. Here I only redirect the reads through `c.group`. `processing_start_ns`, `calibration_id`, `solver_revision` and the observations stay directly on `DocumentContent`, because they belong to processing and not to the group.

Whatever builds `DocumentContent` from the plan or exposure probably needs a look so that it fills `group` with one move. A test should check that the written document keeps identical key values, including the null `recording_take_id`. It should also check that `assembly_ms` and `queue_wait_ms` give the same results, including zero when processing starts at or before assembly end.